Manual timetable changes such as swapping, rotating or placing sessions pause while the changes viewer waits for the user's answer. During that wait, starting another change, or closing or dropping the windows and data it depends on, can break the pending change. The program should allow only one change at a time.

In this file, MIntercambiarClick goes straight to CeldaActual and Valora. IntercambiaBandas and IntercambiaProfesores build their destinations, point FormVerCambios at a local VerCambios and go on to the viewer. Nothing marks the time between the diagnosis and the answer. Because the viewer runs its own event loop, a second swap, a permutation or a window close can get in while the first change is still open, and the global FormVerCambios and the timetable are shared between them.

I am using the CambioEnCurso guard from the engine header. It is a non-copyable RAII object that increments CambiosEnCurso, so an early return or an exception still decrements the count. I create it just before the VerCambios in each swap function. MIntercambiarClick returns at the top when the count is above zero, which matches MPermutarClick and MPonerClick. Closing windows and leaving the data set also check the count, so those are covered. A test should check that a second swap started while the viewer is open does nothing, and that the count returns to zero after both Accept and Cancel.